The cell-table test that checks the table against a `std::map` sometimes computes a row index beyond the maximum 64-bit value. That is signed overflow, which is undefined behaviour. The far-end row indices need to stay inside the `int64_t` range, just as the far-end column indices already do, so the test is well-defined and the extreme edge is still covered.

Every 97th iteration, the row index `i` is `std::numeric_limits<std::int64_t>::max() - cerca(rng)`. The column index `j` is instead `min() + 40 + cerca(rng)`. That offset of 40 suggests `cerca` yields values that can be negative, probably within about ±40, though I should confirm its bounds. If it can return a negative value, subtracting it from `max()` overflows. That is undefined behaviour, so the compiler may do anything with that expression, and the test may not exercise the top of the range at all.

I plan to mirror the column formula: `max() - 40 + cerca(rng)`. The subtraction happens first and can't overflow. Adding a value up to 40 then reaches `max()` at most. This also keeps the sample spread just below the limit, touching the limit itself, which is the edge a hashing or packing scheme is most likely to get wrong. I could flip the sign or take an absolute value instead, but those would only sample one side. Keeping the two formulas symmetric makes it obvious that both ends stay in range.